Today every download from the hardness instrument exists only in the window. When the application restarts, the table, detail panel and chart come up empty until the instrument answers again, and an earlier download cannot be looked up at all. Each download should be kept on disk as it was received, together with the port it came from. On start the latest one should be shown, clearly marked as archived data. A history should list past downloads, newest first, filterable by date and openable. If the archive cannot be used, the user should be told and downloading should still work.

Right now the main window takes a download from the instrument over the serial link, fills the table, and lets the detail panel and chart follow the current row. Nothing of it lasts. The tests in this file drive a simulated instrument on a pseudo-terminal through a Bench helper, and they check link state, the table contents, the delete-all confirmation, export, print and the English catalogue. None of them touches persistence, because there is none. I want an archive underneath the window so a restart or a later lookup does not depend on the instrument being connected.

I am keeping the raw group payload as received, encoded by the same group encoding the instrument speaks, rather than a parsed table. That way an archived download replays through the same decode path as a live one, and what I store is exactly what came over the wire. The window gets an openArchive call with a distinct outcome: Created for a new file, Opened for an existing one, Failed otherwise. The test can tell a first run from a restart, and the window can report a failure instead of hiding it. I could open the archive implicitly in the constructor at a standard location. But then tests would write into the user's data, so the path stays explicit. The test case also turns on QStandardPaths test mode as a guard against that.

Several behaviours need care. On open, if any download exists, the latest is loaded and a label, label_archiveMark, shows "存档数据 " followed by the download time. A live download clears the mark by hiding it. Opening an older entry from the history replaces the table and updates the mark's time. If the archive fails to open, the status bar shows a message starting with "存档失败: ". Downloads still fill the table, and that message must remain afterwards, so a successful store must not overwrite it. In that state pushButton_history does nothing and no dialog is created. Time handling matters too. The archive stores a UTC moment, while the history and the mark show local time, "yyyy-MM-dd HH:mm" on the mark and with seconds in the list. The dateEdit_to filter has to include the whole selected day.

Beyond the window I need an Archive class with open, storeDownload, downloads (a filter, offset and limit), and payload by id. I also need DownloadInfo carrying id and port, a HistoryDialog with a HistoryModel exposing Date, Port and Groups columns, and the pushButton_history and mark label in the window's form. The dialog's open button sends the chosen payload back to the window. The build has to link SQL support, and the translation catalogue probably needs the new strings.

The tests pin this down end to end. A fresh window creates the archive, and one connect stores a single download with the slave path as port and a payload equal to the encoded known groups. The mark stays hidden. I then insert an older two-group download from "COM3" directly through Archive and build a second window, which is the restart. It must report Opened, show four rows with the mark visible, and show HRC 48 in the detail panel. The history lists two rows, newest first, and the older one has port, group count and local date text. Narrowing the end date leaves one row. Opening it gives two rows, "STR" in cell (1,1), and the mark with the older time. A fresh connect restores four rows and hides the mark.

For the failure case I put the archive path below a plain file, so creation fails. That case checks the status message before and after a connect, and that the history button opens nothing.